Re-editing a saved sketch takes a roundabout route. The window reads the sketch record, splits its lines into open polylines and closed loops, and converts every Eigen point to OSG. It then hands these lists to the drawing handler, which converts each point back to Eigen. The handler should accept the saved sketch record directly, keeping the record's order and the same open-line and loop split.

At the moment `Window::reEditCadFile` walks `record.lines` and sorts each line by `line.closed()` into open polylines or loops. It converts every point with `morvane::toOsg` and calls `showSketch` with two vectors of `osg::Vec3d`. Inside the handler, a local `toPolylines` overload converts each point back with `draw3d::toEigen`. That round trip is wasted, and the split between closed and open lines ends up in the window, away from `drawnSketch`, which defines the layout in the first place. `drawnSketch` writes "Line_Strip" lines, then "Circle" ones. I plan to have `showSketch` take a `morvane::Sketch` and do the reverse itself: clear `lines` and `circles`, then push each line's points into `circles` if it is closed and into `lines` otherwise. `draw3d::Polyline` probably holds Eigen points, so the points can be taken as they are. This removes the osg-vector overload of `toPolylines`. In the window it removes the loop and, probably, the OsgEigen and `<vector>` includes, which that loop was likely the only user of.

Order within each group follows the record. I still need to check that `SketchLine::closed()` means exactly the "Circle" kind that `drawnSketch` writes. After the refill, `forgetLinePicks()` and `refresh()` stay as before. The header comment needs updating. A test should save a drawing with both lines and loops, read it back, pass it to `showSketch`, and check that `lines` and `circles` come back equal in content and order.